Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped call arguments are not aligned the way the formatter wants. Bring the code back to the formatter's output, so that the check stays clean and later diffs show only real changes. Behaviour must not change.

In CLanComm two statements run past the column limit. One is the LogError call in IncompleteReply, which reports a reply without its line end. The other is the initialisation of `requested` in OpenDevice, which truncates the connect string to kMaxConnectString. The code itself is fine and needs no change. I only want the layout the formatter produces: LogError's trailing argument moves to a continuation line aligned under the first argument, and the conditional expression breaks after the `=`. I am not hand-tuning the style here. If I chose another layout, the next formatter run would just undo it.

Other files need the same pass: the include order, macro backslash alignment, long LogError and LogInfo calls, and trailing comment spacing. The formatter also splits a couple of long section-divider comments and string literals awkwardly. It breaks "an" onto its own line, but the concatenated text stays identical. No test should change. The check is that the build still compiles, existing tests still pass, and the formatter reports nothing.